When a condition list is written as replacement identifiers, each list still allocates a heap string just to hold the shared "{role}_condition_{record}" prefix. On documents with many records this is one allocation per list on a hot path. The identifiers should come out exactly as before, with no per-list allocation.

Today write_condition_list_json builds the prefix as a std::string: it copies role, appends "_condition_", and then calls append_unsigned with record_number. It then hands that string to w.identifier for each index j. The JSON is fine. The cost is the std::string, which probably allocates once the role makes it longer than the small-string buffer. I would rather assemble the prefix in a fixed 64-byte stack array with std::copy and std::to_chars, and pass a string_view over it. A reusable member buffer would also work, but this function is free-standing, and a stack array is simpler.

The edge case is size. The role plus "_condition_" plus up to 20 digits, which covers any 64-bit record number, must fit. If it cannot, I throw InternalError rather than truncate, so result.h has to be included along with algorithm and charconv. Roles are probably short constants, so the check should never fire. A test should pin down that the identifiers are byte-identical to before, including a record number of zero and a large one, and that an overlong role raises the error.